The slowing of a particle in a multiple-scattering step is worked out in one place, but for an electron that the stopping power takes to rest, `one_particle` still decides separately whether it is handed on and then overrides the slowing. That decision belongs with the rest of the slowing, so one call gives a consistent answer about the particle's energy.

Right now `slowing_of` takes `stops` by reference and sets it when the mean loss stops the particle in its time. Afterward `one_particle` passes that flag to `handed_on` along with the selector. If the particle is handed on, it resets `slow` to a default `Slowing` with `T1` at zero. So the slowing result is only final once the caller has patched it, and `stops` is an out-parameter whose only use is feeding `handed_on`.

I'll move the `handed_on` call and the reset into `slowing_of`. `stops` becomes a local initialised to false, and the reference parameter becomes `bool &handed`. `slowing_of` now also needs the `ParticleSelector`, which it passes to `handed_on`. The declaration, the header comment and the single caller all change to match. The check now runs after the range-table block and before the `whole_slab` `c.L_medium` assignment instead of after everything. A test should pin down that a handed-on electron still comes out with `T1` of zero and goes to stop_follower, and that particles which are not handed on keep the same slowing as before.